Several data-driven tests in the Qt test suite fetch an expected value from the test data into a local variable only to compare against it once. This adds boilerplate and a second place where the column's type has to match. The expected columns should be checked straight against the data, so each test states only what it computes.

In the fold tests, unchangedFolds fetches "folds" as a QString and compares the text of RowFolding::UnchangedFolds to it. foldText does the same with "text" against RowFolding::FoldText(rows). The fold-validity test fetches a bool "taken" and compares thrown to !taken. Each of these locals exists only for that one QCOMPARE. QTEST does the fetch and the compare in one step against the named column, and it still reports actual versus expected on failure. So I replace these QFETCH/QCOMPARE pairs with QTEST and keep QFETCH only for inputs like blocks, lineRows, context, rows and rowCount.

One edge case is that QTEST uses the type of the actual expression to look up the column. Text(...) and FoldText must therefore yield QString, and !thrown must be a bool matching the "taken" column. A mismatch would fail at run time, not compile time, so I'll run the suite after the switch. The same tidy-up also applies to spansOfRows and differences in the other test files.